The hfctl commands that add a server login role, list closed months and read the audit trail each build their failure text straight from the connection's last error, through their own helper. The rest of the store now reports database failures in one common way: the same cause text, and, probably, with the database's own words kept in the store's log. These three messages should say what failed and why in that shared way, so the command line and the windows agree, and a failed read or role creation leaves the same trace as any other failed write.

Today cmdServerPerson, cmdMonthList and cmdAudit each call Failure with a fixed phrase plus reason(...), fed either db.LastErrorText() or, for the role, done.error when AddPerson or SetPassword failed. That skips the shared failure path that the entry commands, account sync, closed months and server setup are moving to, where store::Failure(db, what) yields a Result whose cause() is the database's reason. That path probably also masks secrets and writes to the store's log. Other callers used to call MaskSecrets themselves, and the new fault test expects the database's words in the log. So these three messages would neither log nor be worded like the rest. I include StoreResult.h and, for each, pass the same phrase as the "what" and append cause() after a colon, keeping the visible wording as it is.

For the role case I use the connection's failure whether AddPerson failed or the commit failed, instead of choosing between done.error and LastErrorText. The reasoning is that server::Outcome errors are themselves filled from store::Failure's cause, falling back to a fixed text only when the connection says nothing. I still need to check whether AddPerson and SetPassword can fail without any database error; if they can, the old done.error detail would be lost, and the message would end in ": " with an empty cause. The same empty-cause edge exists for the months and audit reads. In cmdAudit the branch for a PostgreSQL database not in PerPerson mode keeps its setup hint untouched; only the generic branch changes.

A test should fail each of these on purpose and pin down three things. The text keeps its leading phrase. The database's reason follows it. The store's log holds the raw words, as the new failed-write test already does for writes.